The reader for embedded item storages has never been checked against streams that end early. A foreign program's storage, with its type stream, its cached picture and its other streams, can be cut short at any byte, and so can our own ObjectDescription stream. Such files must not make the reader look at bytes past a stream's end or leave a half-filled item. A cut foreign storage should still be recognised as foreign. Any cached picture it yields must be a valid bitmap. A cut description should leave the item empty rather than partly read.

The test helper `WriteForeignStorage` builds what another program leaves behind for a 2 x 2 picture: a CompObj stream naming the user type "Sketch Picture", a cached device-independent bitmap, and a small "\001Ole" stream. It always writes every stream in full. The existing damaged-storage test covers storages that are wrong as a whole, but no test covers a stream that simply stops partway. The parsers for these streams probably read lengths and offsets out of the data and trust them. A stream that ends after a few bytes is exactly where such trust reads past the end. I need to check each read in the item storage code and bound it by the real stream length.

For the test I give `WriteForeignStorage` an optional `cut` argument, defaulting to `SIZE_MAX`. Each stream is then written with `std::min(bytes.size(), cut)` bytes, so existing callers are unchanged. That needs `<algorithm>` and `<cstdint>`. Cutting all streams at the same length is simpler than cutting them one at a time, and it still passes through every prefix of every stream. I loop `cut` from 0 up to 149, which I expect to cover the full length of each stream. That bound is worth checking against the largest stream so no length is skipped.

For each cut I expect `ReadItemStorage` to return 2, the same result as for a whole foreign storage, and `GetForeignClassName()` to be non-empty. Even at cut 0, with CompObj empty, the item should still know it is foreign. The reader probably has to fall back to some name other than the user type in CompObj, and I need to look at where that name comes from. The cached picture may come out empty when its stream is too short. If it is not empty, it has to load through `QImage::fromData` as a BMP. A truncated DIB must never be wrapped into a bitmap file with a header that claims more data than follows.

The second half covers our own format. I write a text/plain item with a file name, a link path and one byte of data. Then I read back the full ObjectDescription stream and rewrite it at every length from 0 up to and including the full size. Only the full length should read successfully, returning 1 and restoring "/music/notes.txt". Every shorter length should return 0 and leave the link path empty. So the reader has to refuse a partial description outright, not fill fields up to the point where the data stops. Strings whose length prefix runs past the end are the likely trouble spot.

Reusing the file name "unused.mmm" for every root is fine, since `CRootStorage::Create` replaces the file each time. The test names the cut in every expectation's failure message, so a failing length can be found directly. Whether the reader code itself needs new bounds checks depends on what it does now. I will go through the CompObj, picture and description parsing and make sure every length field is compared against the bytes actually remaining.